After a flash program, the read-back check that compares the written bytes stalls. It compares in 16-byte pieces from the back, but the bytes it loads were written by overlapping stores that the CPU cannot forward. The copy should lay out its stores so the read-back runs at full speed.

Today `move_pieces` loads all `kPieces` 16-byte pieces first: half from the front of the range and half from the back. It then stores them interleaved, front piece i followed by back piece i. When the length is under `16 * kPieces`, front and back pieces overlap. A later front store can then overwrite part of a back piece that was already stored. The comparison on the other side now walks from n - 16 downward, so its loads probably straddle two stores. A load that straddles stores cannot be forwarded and has to wait for the cache.

My fix is to store all the front pieces first and all the back pieces afterward. The back pieces sit next to each other and do not overlap one another. So the last `16 * kPieces / 2` bytes each come from exactly one store, which lines up with the back-to-front reads. The result stays correct, because every load still happens before any store, so overlap between `to` and `from` is unaffected. Tests should cover the copied contents for every length from `16 * kPieces / 2` up to `16 * kPieces`, including overlapping source and destination. The stall itself is a timing matter, not something a unit test can check. I will also add a comment explaining the store order, so nobody interleaves the stores again.